When a VST multiplication runs on several tasks, each operand's forward transform goes through its own column stage and block stage, so every product waits at four parallel joins. Transforming both operands together should bring that down to two joins and cut synchronisation overhead, and products must come out identical for unequal operand lengths.

Today composed_mul calls forward twice, for b into the second buffer and then for a into the first, sharing one scratch. With tasks > 1, each forward in VST_Transform goes through run_forward to VST_forward_tasks. That runs one dynamic 2D loop for the column recursion and another for the block splits, and each loop ends in a join, so a product pays four joins. I'll give BasicTransform a virtual forward_pair whose default keeps the existing b-then-a order, and forward the u64 overloads through BasicTransform32 and CrtTransform32 so the 32-bit override is picked. The VST override builds both input stages and joins the two operands' column tasks into one range, then the two block tasks into a second range, using JoinedRange2D. With one task it falls back to run_forward twice.

Both operands share work, twiddle and row areas. I still need to check that the column tasks don't clash over work or rows when they run at once. The capacity check has to use the longer of the two lengths. The test should multiply unequal lengths in both argument orders, on 3 and 8 tasks, compare against GMP, and confirm the memory tail stays intact.